The Open, Import and Save As file dialogs open in whatever folder the program was started from, which is rarely where the user keeps projects. They should start in the current project's folder, otherwise in the folder last chosen during this run, otherwise in the user's home folder.

Right now the Prompts interface's chooseOpenPath and chooseSavePath take no argument. The Qt dialog therefore falls back to its default directory, which is probably the process's working directory. The choice of folder belongs in Project, because only Project knows fileName_ and can track the folder the user last picked. So I'm giving both Prompts methods a startFolder parameter, where an empty string means home. QtPrompts passes it through to setDirectory. Project wraps the calls so that any chosen path updates a remembered folder, and that happens even if loading the file then fails. A path with no parent folder leaves the remembered folder unchanged.

The fake Prompts in the tests has to match the new signatures. It should also record every startFolder it receives, in a dialogFolders vector, so a test can check the exact sequence. That sequence is: home while nothing is known, still home after a cancel, the folder of a failed open, and finally the saved project's own folder.